The sums page still uses member and slot names that describe widget kinds rather than purpose: "RzBitBtn", "RzMenuButton1", "RzMemo" and the like. A reader can't tell which button is "Check All", which is "Default", or what the memo holds without tracing the constructor. The same problem runs through the other pages. I'd like the sums page's buttons, memo and click handlers to have names that say what they do. Nothing visible should change: captions, behaviour and the object names that tests and other code look widgets up by must all stay the same.

SumPage builds its right-hand column in the constructor. It creates four buttons: "Cheked All", "Clear All", "Default" (which carries PopupMenu5) and "Assistant", plus a read-only QPlainTextEdit. The members that hold them are sumchekedRzBitBtn, sumclearRzBitBtn, RzMenuButton1, assistantRzBitBtn2 and sumRzMemo. The two click slots are sumchekedRzBitBtnClick and sumclearRzBitBtnClick, and each calls setTicks with a vector sized by SumGameHighestTag for the current game, all true or all false. sumChecked0Click clears the memo and refills it with the SumMemoLines output for the ticked sums and the combination count. None of these names tell a reader what the widget is for. "RzMenuButton1" in particular says nothing about holding the default-sums menu.

I'll rename them by role. The buttons become checkAllButton, clearAllButton, defaultSumsButton and assistantButton, the memo becomes combinationsMemo because it reports the combination count for the chosen sums, and the slots become onCheckAllClicked and onClearAllClicked. The header declarations change in step and keep their trailing caption comments. Sibling pages such as PositionPanel and TnumPanelForm get the same treatment, so the naming stays consistent across the project.

The key decision is to leave the object names alone. Every setObjectName and NamedButton call keeps its existing string: "sumchekedRzBitBtn", "sumclearRzBitBtn", "RzMenuButton1", "assistantRzBitBtn2" and "sumRzMemo". Anything that finds widgets with findChild, or that saves state keyed by object name, keeps working. Renaming those strings as well would be tidier, but it would quietly break lookups I can't confirm from this file, so that belongs in a separate change if anyone wants it. For the same reason the visible caption "Cheked All" keeps its spelling. Fixing it changes what users see and what any caption-based test matches on, which is out of scope for a pure rename.

I'm deliberately limiting the scope. PopupMenu5, SumLabel, SumCheckBoxes, sumChecked0Click and the CheckPreviousDrawingsSums family keep their names for now. sumChecked0Click is hooked to every sum box, and renaming it is a larger edit I'd rather keep separate. buildDefaultMenu only changes the button it attaches the menu to.

What else has to change: these members are public. The header comment says the main window opens the assistant from the "Assistant" button, so the main window probably refers to assistantRzBitBtn2 by member name. That reference, and any other outside use of the old member or slot names, needs a look and an update, or the build fails. Since this is a compile-time rename, the compiler will point out every leftover use. What it won't catch is string-based lookups, and those are exactly the ones I'm protecting by keeping the object names.

A test should pin down the unchanged behaviour through the stable names. Looking up "sumchekedRzBitBtn", "sumclearRzBitBtn", "RzMenuButton1", "assistantRzBitBtn2" and "sumRzMemo" with findChild must still return the expected widget types. The "Default" button must still carry its menu. Clicking "Cheked All" must tick every box up to the game's highest tag and refill the memo. Clicking "Clear All" must untick them all. When the ticks don't change, the memo must not be recomputed, because setTicks only calls sumChecked0Click when something changed.